The "Launch mail program" button on the Mail program page of General settings is permanently disabled, and the L key and launch button on the main window do nothing. Users want to start their mail program from the settings page using the path currently typed in the box, and from the main window. "Clear mail path" should leave the same cleared marker that the mail-program code recognises.

Today MailProgramPage is built with only a parent widget, and btLaunch is switched off unconditionally. Clearing the path writes the page's own kBlank marker, "<blank>", into the box. The shared mail-program code now defines kMailerCleared and isMailProgramSet. If the page keeps its private constant, the two ideas of "cleared" can drift apart, so I'll drop kBlank and write kMailerCleared. The page can't launch anything by itself. The main window owns the alarm and the mail-program launch, so I'll pass in a launch command as a std::function taking the mailer text. The button is enabled only when that function is non-empty, and clicking it calls the function with m_mail's current text, not the stored option. That way an unsaved edit is what gets launched.

Callers have to supply the new callback. DesktopSession forwards it to TfrmMain::launchMailProgram, which stops the alarm and hands off to mailProgramLaunch. The main window's button and its L key use the same path with generalOptions().mailer. Any remaining caller that builds the page probably gets a disabled button through the default empty argument. Tests should check three things: clicking Launch records the box text through the callback; the button is disabled when no callback is given; and Clear sets the box to the kMailerCleared value.